The imaging, album and generator code now lives in its own namespaces, `imaging`, `album` and `generator`. The fuzz-corpus test still calls the image opener and the album encoder and decoder by their old unqualified names, so it no longer builds. It needs to compile and replay the saved corpus inputs exactly as before, so that fuzz regressions stay covered.

The fuzz-corpus test has two cases. One goes through every saved input, opens it with OpenDib through a DibGuard, and checks that the result is either a picture or an error text longer than 5 characters. The other decodes each saved album file with DecodeAlbumFile and, if it is accepted, re-encodes it with EncodeAlbumFile and decodes it again, expecting the same Pictures and Settings. All of these names were global. With the library split into `imaging`, `album` and `generator`, unqualified DibGuard, OpenDib, RasterImage, DecodeAlbumFile, EncodeAlbumFile and AlbumSettings no longer resolve here.

I could add `using namespace imaging;` and `using namespace album;` at the top. The other test files and the generator sources write the namespace at each use instead, for example `album::EncodeAlbumFile` and `imaging::DibGuard`, so I'll do the same for consistency. Explicit names also avoid clashes later. There is one catch: in the album case the local variable is called `album`, the same as the namespace. At function scope that local does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `album::DecodeAlbumFile` written after the local is declared still looks up. I still need to check that case compiles, and rename the local if it does not. The test logic, the `platform::ReadWholeFile` call and all the assertions stay as they are. The existing corpus replay is itself the check.